The event tests for the upper band and the key room are written against game state and loop calls that are hard to read and easy to misuse. The death cause is `GAMEOVER`. The position is two loose fields, `x` for the row and `y` for the column. Key-room and help state sit behind `Wen1`, `mmm` and `jjj`. How a turn ended is read back from a mutable field on the context rather than taken from the call. These tests should follow the reworked interface, check each ending directly, and keep asserting exactly the same game behaviour.

Right now these tests poke directly at the game struct. They set `g.x` and `g.y` and compare `Cell{g.x, g.y}` against an expected cell, which only works because `x` quietly means row and `y` means column. They index `Map[1][98]` raw. They read the death cause from `GAMEOVER` and the key-room state from `Wen1` and `mmm`. The help helper checks `jjj` after pressing B twice. Turn outcomes come in two pieces: `turnEnd(ctx)` returns a bool, and `ctx.ending` holds which ending happened. A test has to remember to read both, and the poison-exchange test only checks the bool.

The game state is being given meaningful names. The position becomes a single `player` cell with `row` and `col`. Map reads go through `at({row, col})`. The death cause, the armed key room, the door drawn as wall and the open help box all get descriptive field names. The context becomes a `Session` built from the game, the console, the archive and the random source. `dispatchKey`, `turnEnd` and `runRuleChain` now return a small result, `.end` or `.ran`, instead of writing into the context. This file has to move with that. It also needs new includes: probably `app/GameLoop.h` for the session and dispatch, `game/MapSetup.h` where `WorldMap.h` was, and `rules/TurnEnd.h` where `SharedOps.h` was. I still need to check that those headers export what the tests use.

I could keep the old field names as aliases, or leave `ctx.ending` in place beside a bool return. That would let tests like these go untouched, but it keeps two ways to ask the same question, and the cryptic names would linger in every new test. Returning the ending from the call lets a test state the outcome in one expectation. The halving-trap death test then shrinks from two checks to one comparison against `Ending::GameOver`. So I am renaming through everywhere rather than bridging.

The behaviour under test must not shift in the rename. The halving trap still leaves the player at row 1, column 31 with cause `'?'`. The exchange cases still start from row 1, column 97, keep `tj` and `jd`, and leave the preset cause `'a'` alone. The key-room exit still pays out to 600 HP, clears the armed flag, sets the door-as-wall flag to 1 and leaves the cause at 0. Row-versus-column order is the main trap here. Where the old code wrote `x = 1; y = 97`, the new code must write `row = 1; col = 97`, not the swap. The raw `Map[1][98]` becomes `at({1, 98})` with the same order.

The poison-exchange test deserves a sharper check. It previously passed if `turnEnd` merely reported that the game ended. Now I compare `turnEnd(ctx).end` to `Ending::GameOver` explicitly. The whole comparison goes in extra parentheses inside `EXPECT_TRUE`, so the macro argument is read as one expression. That pins down which ending happens when HP reaches -30 with cause `'b'`. The `ASSERT_TRUE` calls on `runRuleChain` need `.ran` so they still assert that a rule fired rather than testing a struct.

Sibling test files for gates, the middle band and the shrines need the same treatment. There, `mapPrint` becomes `printMap` with a wall-printing argument, `Cout` becomes `writeAt` with row first, and `tfsc` becomes `talentPass`. Once everything compiles, the expectations in this file are unchanged in meaning, so a green run shows that the rename kept the upper-band and key-room events intact.